Today the document service can only hand a document to a module through the interactive picker. Nothing reads a single document when its id is already known, such as a document a module is linking or unlinking. We want a lookup by id that fills in the same description the picker produces: type, direction, number, issue date, partner, partner address and warehouse. It must report plainly when no document has that id. Ids in this database can exceed 32 bits, so the lookup must handle large ids correctly and must never return a neighbouring document.

Right now PickDocument builds its own SELECT over document left-joined to partner. After the user picks a row, it copies the columns into a TDocumentDesc field by field: documentid, documenttype, direction, number, documentissuedate, partnerid, partneraddressid and warehouseid. No other path produces a TDocumentDesc. A caller that already holds an id has no way to get the same description without repeating that query and that mapping.

My plan is to pull the column list and the joins into one shared select string, and the row-to-description mapping into one helper. The picker then adds its LIKE filter and ORDER BY to that string. The new lookup adds a WHERE on d.documentid with a bound qint64. I prefer this to writing a second, separate query, because two copies would drift apart and the two paths would stop describing a document the same way. The lookup returns false when no row comes back and true when one does. It goes through PrepareOrThrow and ExecOrThrow, so a real SQL failure throws rather than looking like "not found". A document with NULL number, date, partner, address or warehouse should come back with empty strings, a null date and zero ids, because the toString, toDate and toLongLong conversions give those values.

The test should use ids above 5,000,000,000 for the document and for every id it references. One row should be fully filled and one should have all those nullable columns NULL. It should also ask for an id with no row and check that the call returns false and leaves a default description. Asking for 5000000123 must not return 5000000124, which pins down that the match is exact. Checking every field, not only the id, confirms the shared mapping is complete.